Keyboard players of the match screen run into three problems. A lone Alt press or release, or an Alt+digit page jump whose keys arrive late or out of step, drops the focus into the menu bar when it should not. In the menu bar, Down uses the current item, while Up and Down ought only to move along the row. There is also no key to pause a running match. P should hold and resume the match anywhere in the main window except in a text field, and Space should do the same on the match page's tab. Only F10 should open the menu bar.

Today the menu bar of the main window uses the application style unchanged, so the style's Alt-key navigation hint applies. Pressing and releasing Alt alone activates the menu bar. That clashes with our Alt+1..Alt+9 page jumps. If the digit arrives late, or the Alt release is seen apart from the digit, Qt treats it as a bare Alt tap and the focus lands on the menu bar. The documented way in is F10, which our shortcuts already handle, so the Alt behaviour adds nothing and only causes trouble.

I'll give the menu bar a QProxyStyle that returns 0 for SH_MenuBar_AltKeyNavigation and passes every other hint through. Filtering Alt key events ourselves is the other option, but Qt decides on the Alt tap inside QMenuBar from the style hint, and matching that from outside with presses, releases and timing would be fragile. The proxy is applied only to the menu bar and parented to it, so the rest of the window keeps its look and the style's lifetime follows the widget. It's only set when menu_ isn't null.

In menuKey, Left and Right already move between items with wraparound, Home and End jump to the ends, and Return, Enter, Space and Down close the menu and trigger the current item. Our items are plain actions in a row with no drop-downs, so having Down trigger an item is surprising: a user expecting to open a menu fires a command instead. I'll make Up an alias of Left and Down an alias of Right, so both only move, and leave Return, Enter and Space as the ways to use an item. The header comment that describes the keys needs the same update, including that Alt alone never takes the menu bar.

For holding the match, the "pause" control already exists as a button. I'll add holdKey, called from the general KeyPress path of eventFilter only when there are no modifiers, so Alt+P, Ctrl+P and Shift+P are left alone. It looks up the pause widget as a QAbstractButton and does nothing when the button is missing or hidden, which limits the key to a match that is running. It also does nothing when the watched object isn't a widget, when the widget belongs to another window (dialogs and message boxes), or when it is a QLineEdit, so typing a P into a name field still types. P works anywhere that passes those checks. Space counts only when the watched widget is the match page's tab, which I find through AccessibleWindow::widgetFor(window_, "TabSheet9"). On other widgets, Space has to keep pressing buttons and toggling radios. The hold happens through click(), so it goes the same way as a mouse press, with the same slot and the same announcement. The check comes before the radio-arrow handling, but P and Space aren't arrow keys, so nothing there is lost.

Edge cases: an editable spin box or combo box has an inner QLineEdit that probably receives the key event, so it is covered. Auto-repeat of P would toggle repeatedly; that's acceptable for now. This relies on the filter being installed on the widgets that get the keys, which the existing radio handling already assumes.

Tests should check that a lone Alt press and release leaves the menu bar inactive and that F10 still activates it. In the menu bar, Up and Down should change the active action, wrap at the ends, and not trigger anything. P on a main-window button should toggle the pause button while a match runs and do nothing when the button is hidden. P in a line edit should insert text, Shift+P should not toggle the pause, and Space on the TabSheet9 tab should toggle the pause while Space on an ordinary button still clicks that button.